The printing code identifies which list it is working on by bare integers: 1 for Kanji Info, 2 for the Dictionary List, 4 for the Study List, 666 for "whichever list has the focus", and 0 for none. These magic numbers pass through the title, header text and orientation helpers and through the list resolution, and any stray int gets accepted without complaint. The printing code should take the project's typed list identifier instead, so that a wrong value is caught when the code is compiled. The printed titles, header text and orientations must come out exactly as they do today.

Today the printing header declares kKanjiList = 1, kDictList = 2, kStudyList = 4 and kFocusedList = 666 as plain ints. ResolveListId takes an int id and an int focusedTag. ListCaptionSuffix, DefaultPrintTitle, PrintTitle, HeaderLineText, OrientationFor and SetOrientationFor all take an int listId. OrientationFor and SetOrientationFor compare it against kKanjiList to pick kanjiOrientation or the common orientation. Nothing stops a caller from passing 3 or -666. The existing tests even check such values, expecting them to resolve to nothing or to the Study List.

The search code already has a ListId enum in search/list_id.h with Kanji, Dict, Study, Focused and None. I include that header in the printing header and write `using search::ListId` inside lexi::printing. The four int constants then go away, so there is one vocabulary for lists rather than two that must be kept in sync by hand. Another option would be a printing-only enum, but that would just duplicate the search one and need converting at every boundary, so I don't take it.

The signatures move to ListId throughout. ResolveListId returns std::optional<ListId>. The settings functions compare against ListId::Kanji instead of kKanjiList. Their behaviour does not change: Kanji keeps its own orientation, and every other value, None included, reads and writes the common one. PrintTitle still falls back to DefaultPrintTitle, and HeaderLineText still falls back to the title when the header text is empty. The doc comments need rewording so they speak of Kanji, Dict, Study, Focused and None rather than 1, 2, 4 and 666. ListCaptionSuffix is documented as empty for None and Focused. ResolveListId's comment now says Focused falls back to the Study List when the focused list isn't one of the three, and that None resolves to nothing. Callers elsewhere, such as the preview window and the command handlers that pass the focused window's tag, probably still hand over ints. Each of those needs a look and a conversion at the point where a control tag becomes a ListId.

Edge cases matter in ResolveListId. The old cases for 3 and 666 used as the focused value should still resolve to the Study List. Focused passed as the focus must never resolve to itself. An explicit list ignores the focus. None and an unnamed value such as static_cast<ListId>(3) used as the id give nullopt. The old -666 case no longer makes sense for a typed enum, so I drop it. I keep the cast of 3 to show that out-of-range values are still handled defensively.

In the settings tests, every numeric list argument becomes the matching enumerator. PrintTitle must still yield the three default names until a title is stored, and then "My words" for all three lists. HeaderLineText must return the title, then the header text once one is set. Clearing the title must bring back the Kanji default. The orientation test pins that Kanji defaults to Landscape while Dict, Study and None are Portrait. Setting Kanji to Portrait touches only kanjiOrientation, and setting None changes the common orientation that Dict then reports, without affecting Kanji. The loop over lists becomes a loop over ListId values.

The resolution test's failure message prints the enum through static_cast<int>, because gtest's streaming can't print a scoped enum directly. The ListNames test moves to enumerators too, with Focused giving an empty suffix and None giving plain "Lexidori".